The file-identity helpers `sameIdentity` and `sameFile` give correct answers, but their branching is harder to follow than it needs to be. `sameIdentity` tracks device-ness of each side separately and repeats a file-type check inside a compound return. `sameFile` spreads its existence handling over three branches. I want both written more directly, with identical results for every input, so future edits to the comparison rules are less error-prone.

Right now `sameIdentity` returns false if either stat is the null device. It then computes whether each side is a character or block device. If either one is, it requires both to be devices of the same `S_IFMT` type with equal `st_rdev`; otherwise it compares `st_dev` and `st_ino`. A file-type mismatch is only checked explicitly on the device path. On the other path it is implicit, because two different file types can't share a device and inode. So I can check the `S_IFMT` type up front along with the null checks. That rejects the device/non-device mix and device type mismatches early, and leaves one device test deciding between the `st_rdev` and inode comparisons. The results are the same for every combination.

In `sameFile`, the three cases all hinge on the existence flags. Both paths existing means an identity comparison. Exactly one existing means false. Neither existing means comparing `wouldBe`. Testing `existsA != existsB` first collapses this to one early return plus a single conditional expression. Since behaviour must not move, tests should pin down a few cases:
- the null device against itself
- a char device against a block device with equal `st_rdev`
- two paths to the same regular file
- one existing and one missing path
- two missing paths that resolve alike